When a setting cannot be written to the user's settings file, because the file is read-only, the disk is full or the path is wrong, the program drops the failure without a word. The user believes the change was kept and only finds out on the next start that it was lost. The user should be told, once per settings file and run, that the settings could not be saved and why. The message should also say that the change still holds until the program ends. It must not stall a window that is opening.

Right now TCustomRegistry::WriteString calls IniStore::user().setValue and casts the result to void, and a comment says lost settings go unreported. The store already returns a FileWriteResult that carries an error, so the information exists and is simply discarded. I keep the IniStore in a local, so I can ask it for fileName() when the write fails and pass that, with the result, to a small helper in the anonymous namespace. The header comment on TCustomRegistry also needs rewording, because it still promises that unstorable writes are dropped.

Writes happen in bursts and often while a form is being shown. A modal box per failure would flood the user and could block the window behind it. So the helper keeps a static QSet of file names it has already reported and returns early for a repeat. It posts showWarning to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. If no QCoreApplication exists yet, nothing would run a queued call, so it calls showWarning directly instead. I put the message text in SettingsNotSavedText, a public function declared in the header, so tests can compare against exactly what the user sees without repeating the wording. A test should make the settings file unwritable, do two writes, run the event loop, and check that exactly one warning appears with that text. It should also check that nothing is shown before the event loop gets to run.